Highlighting a hostile query can take far too long. When a query term holds a wildcard followed by a run of wide text, the walk over its expansion is only cut short if that run contains no ASCII at all (apart from '?'). So any plain letter in the run, even one like "q" or "x" that the inserted highlight and annotation markup never contains, keeps every continuation alive. The walk then grows far beyond what can ever match. Only characters the markup can actually introduce should keep such a run alive. Results must stay the same.

Right now each trie node records, for the units after the last '*', whether any of them is ASCII other than '?'. The flag is asciiInStarRun. Once later terms have been walked, a node whose star run is longer than its wide run is dropped only if that flag is clear and CellPlaces rejects the tail. The reason for the protection is real. Each pass writes the anchor, the red highlight and the font tags back into the cell, so a character from that markup can show up at a later pass even if the cell does not place it now. The "0" that appears after the first anchor is the example. But the protection covers every ASCII letter, digit and sign. A character that no pass ever writes can only come from the cell's own text, so if the cell cannot place the run now, it never will. These runs are kept for nothing, and that is probably where the variant fuzzers spend millions of steps per input.

I'll narrow the test to the exact set of characters the passes emit. A small predicate, IsMarkupCharacter, checks the unit against one string holding the anchor, the bold highlight with its style and the font annotation. The node field becomes markupInStarRun and is computed the same way as before, still cleared by '*'. I prefer a literal copy of the markup to a hand-picked character class. A class would quietly drift from what is written. The string can be compared directly with the markup the passes produce, though I still need to confirm that it matches the highlighter's actual output byte for byte.

On edge cases: non-ASCII units return false before the narrowing cast to char, so wide text never counts as markup. '?' does not occur in the markup string, so it stays non-protective as before. All ten digits sit in the anchor name, so digit runs keep their protection. The comments on the struct and in the pruning step need the new wording.

A test should show that a query with a wildcard and wide text plus a letter the markup lacks gets the same highlighted output as before. It should also show that runs containing a markup character such as '0' or '<' are still never abandoned. Separately, the fuzzers' per-input operation cap is being lowered to kMaxOperations, because a single variant render can still walk millions of steps.